When Vantrel starts on a folder it cannot lock, for example a read-only folder or one with a directory where the lock file belongs, it still starts. It only prints a note to error output, which a person who launched it from the desktop never sees. That person should also be told, in a message box, and the wording should say plainly that another Vantrel could open the folder too.

Today main tries the FolderLock. If another program holds the folder, it refuses the start. For any other failure it prints lock.error() with a fixed tail to stderr and carries on. A desktop user gets no hint, and the tail doesn't warn that a second Vantrel could open the same folder unchecked. I want one function that builds the warning text, so stderr and the message box say the same thing and tests can compare against it. I keep the text in a local `unlocked` and show the box later, after setBeforeEnd and just before frmOpener().Load(). Only when `unlocked` is non-empty is there a warning to show.

I show the box only when windowsCanBeSeen(). Under the offscreen platform nobody could dismiss it, and that would likely hang headless runs. Tests should pin the exact text for both channels. They should check that a lock file that is really a folder gives that text plus a newline on stderr, never the "already open" message, and that the program keeps running. They should also check that the box shows the same text with the exclamation icon and the application title.